The main window's tab bar shows only text labels, and several tabs share one label: two say "Beacon" and two say "History". One of each pair holds a text view and the other a graph view, so users can't tell them apart at a glance. Each tab should carry an icon that shows what it holds, so the text and graph tabs are distinct.

Right now TVisualFramework::SetTabLabels walks the tabs up to kTabCount, stopping early if the tab window has fewer tabs, and sets each label from the kLabels table. Entries 1 and 2 both use ids::kTabBeacon, and entries 5 and 6 both use ids::kTabHistory. TTabWnd can only set label text, so nothing tells those pairs apart. I could give each pair different label strings, but the shared label is meant to name the topic. A text-versus-graph icon keeps that topic name and adds the missing distinction, and the other tabs get icons too so the bar looks uniform.

So TTabWnd needs a SetTabIcon that forwards to the bar's setTabIcon, and the icon namespace needs view-text, view-graph, note and link names. Folder-open and options already exist there. A parallel kIcons table, in the same order as kLabels, feeds the existing loop through Icon(). The bounds check stays the same, so short tab counts are still safe. The icon resources behind the new names probably need adding too, which I still have to check. A test should verify that the beacon pair and the history pair each get different icons, and that every tab gets a non-null icon.